Today the comparison margin in the certified candlestick filtering grows with the largest |x| seen in the whole running window. A single outlier bar therefore widens the margin, and makes certification fail or fall back, for every later tile until the sums restart. The margin should instead be sized by the lengths actually compared in each tile. An outlier should then loosen the check only for its own tile, while the drift and variance terms stay as sound as they are now.

The series keeps per-measure `largest` values in `Marks`, which are maxima of |x| (or of the signed body value) over the window since the sums last restarted. Once per tile it builds a `C::Allowance` from `s.window[k].largest`, the drift scale, and the rounded flag. That one `largest` feeds the drift terms, the variance term and the comparison margin (`kMarginRounded`/`kMarginRelative` times largest). The drift and eta terms do need the window-wide bound, because every x entered the sums. The margin only has to cover the lengths the bands are compared with in this tile. Using the window maximum for the margin makes one early outlier inflate it long after that bar has left the tile.

My plan is to track a second maximum inside `Marks`, `tileLargest`, that starts at zero for each tile and is updated next to `largest` with the same magnitude: x for Body, |x| otherwise. The certify side gains an `Allowance` constructor that takes a separate `compared` bound. Only the margin uses it; sums, squares and the thresholds stay on `largest`. The old three-argument constructor delegates with compared equal to largest, so other callers keep their behaviour. I won't just shrink `largest` itself, because that would break the drift bounds.

Edge cases: a bad bar stores zero, so it adds nothing to `tileLargest`. For Body the stored value is signed, so `tileLargest[Body]` could sit below the real |x|. This matches how `largest` already treats Body and probably needs a look. The aggregate initializer for `marks` needs an empty slot for the new member. A test should place one large outlier early and check that later tiles certify with the narrow margin, while the outlier's own tile still gets the wide one.